A disabled TKvButton2 currently looks almost the same as an enabled one. It refuses clicks, but the user cannot see that it is inactive. The toolkit's own controls fade when disabled, so this button looks out of place beside them. A disabled button should be drawn faded over whatever lies behind it, and this should hold for every colour preset. A test should check that the fading happens. I would also like a saved picture showing each preset in each state, plus the icon positions, so a person can check the look by eye after changes.

The button's paintEvent sets antialiasing hints and takes the widget rect. It fills the background with the colour from FColorSettings.GetColor() and then draws the icon and text. The existing disabled test checks only behaviour: a disabled B stays unpressed, A keeps its pressed state, and no clicks arrive. Nothing in the paint path asks isEnabled(), so a disabled button is painted the same way an enabled one in the same state would be. That is the whole cause. The button draws itself fully and never consults the widget's enabled state.

One fix would be a separate disabled colour in each colour preset. That would touch every preset and every caller that builds custom settings, and icon tinting would need its own handling. A simpler option is to set a painter opacity when the button is disabled, right after the hints, before anything is drawn. Background, icon and text then all fade by the same amount. This matches how the toolkit's controls fade, and it works for every preset, including custom ones. I will keep the factor in a named constant, DisabledOpacity = 0.6, so the value is not buried in paintEvent.

Edge cases come from the opacity being a blend with what lies beneath. The faded button shows the parent's background, so the final colour depends on the parent. For a test I can predict the exact pixel using the button's palette Window colour when it is grabbed on its own. A button that is both pressed and disabled still shows its pressed colour, only faded, and that seems right. Hover is probably still tracked while disabled, but the fade will hide most of the difference.

For the test, I'll extend the existing disabled case. I resize B to 100 by 30, apply GreenButtonColors, grab it and convert it to ARGB32. I'll read pixel (50, 5), which is near the top edge and should be background fill rather than text. Its red should equal 0x89 × 0.6 plus the window red × 0.4, and its green should equal 0xBA × 0.6 plus the window green × 0.4. I allow a tolerance of 1.5 for rounding. This assumes 0x89 and 0xBA are the green preset's fill components, which I should confirm in the preset definition. Checking two channels is enough to pin down the blend without making the test brittle.

The visual sheet goes in a new screenshot slot. I'll draw a small glyph with QPainter, a ring with a vertical line, so the tinting is visible. The rows cover the initial colours and the nav, tab, search, green and link presets, each on a bar with a suitable background. Each row has five buttons: normal, pressed, hovered, pressed+hovered and disabled, using SetIsPressed, the existing Hover helper and setEnabled. Below the rows I'll add one green button for each TKvB2IconPosition, with wrapping Czech text, except TextCenter, which gets a short label. The sheet is saved under EKV_BUILD_DIR/screenshots after mkpath. The only check there is that the save succeeds, because judging the picture is left to a person.

This needs QDir and QPainter includes in the test file. I still need to confirm that EKV_BUILD_DIR is defined for this test target. I should also check that std::size is available, or pull in the right header if it is not.